"Save Project As..." (Ctrl+Shift+S) shows in the menu but is always greyed out. A user has no way to save a copy of an open Quillora project to another folder and carry on editing that copy. It should be available whenever a project is open. It should show a save panel titled "Save Quillora Project" with the project's name filled in. If the chosen spot already holds an empty folder or a project, the user is asked before it is replaced. Anything else there, such as a plain file, is never overwritten, and the user is told the save failed. The original project stays untouched.

Today the command table registers "saveProjectAs" with no handler, and AppCommands::refresh always turns it off. The comment there says it waits for panels that arrive with the editor. The underlying copy is handled on the controller side through performSaveAs and saveAsDestinationState, so what is missing is the window-level flow. First a QFileDialog, driven through DialogPresenter so tests can answer it without a modal loop. Then a replace confirmation, then the copy, and then the window retargets its folderURL_ to the copy. I put this on ProjectWindowController as presentSaveAs, which opens the panel, and saveAs(destination, replaceConfirmed), which does the copy. That way a test can call saveAs directly without going through the panel. The panel gets DontConfirmOverwrite because Qt's own overwrite prompt would ask about things we would never replace. Our rule is that only a Replaceable destination gets the "Replace / Cancel" alert, and the Replace answer re-enters saveAs with replaceConfirmed true.

Edge cases. Cancel must leave the window on the original folder and the existing folder empty. After the copy, the window's folderURL_ has to be the normalized path, so that existingController on the new folder finds this same window and the old folder is free to open as a window of its own. A plain file at the destination is not Replaceable, so performSaveAs should probably fail, and the error should surface as an alert while the file stays intact. Both closures use QPointer captures in case the window or dialog goes away first.

Other changes: AppCommands gets a saveProjectAs slot that forwards to the frontmost controller, and the action's enabling follows hasProject. The shell test that expected it disabled now expects it enabled. The new window test should check the panel title, that Cancel keeps the folder and leaves the destination empty, that Replace produces a loadable copy while the original still loads, the window's retargeted folder, and the alert for a plain file.